The health check's tail sampling cuts history IDs in its own way. It splits only on the separator and treats a line with an embedded NUL before the separator as having no ID. That differs from how quorlin and dbz lookup cut them, so the sample can disagree with the tools. The backward line walk should just return whole lines with their lengths, and ID cutting should follow the tools' rules.

Right now prevline overwrites each line's newline with a NUL. It then runs strcspn for the walker's separator or NUL, and reports SIZE_MAX when no separator is found. A NUL inside a line therefore hides a real ID. The cut also ignores the blanks and tabs that history::lineid, by its header comment, cuts on the way the tools do. Mixing ID rules into a plain line walker is the root problem. I want prevline to do one job: find the previous whole line and report its length as end minus line. It should not write into the buffer, and the separator leaves tailwalk and starttail. Because the length comes from the pointers, embedded NULs no longer matter.

Callers then need to change. In sampletail I call history::lineid with the line, its length and the separator, then NUL-terminate the key only around findid and restore the byte afterwards. The buffer stays intact, so later lines are unaffected. Other callers of starttail and prevline still need a look. Tests should pin down several cases: a line whose bytes before the separator include a NUL, an ID ended by a blank before the separator, and a reported length that excludes the newline. Edge cases such as the first line of a partial tail, or a final line without a newline, should still be skipped.